Today the print layout (where each field of an order is printed, stored in tbl_koor) can only be changed by editing the database by hand. The same goes for the small code lists: municipalities, customs offices and payment kinds. Users need a window under the service menu to move fields and save the layout. Administrators need command-line options to import and export the layout and these three code lists as CSV files. Without these, adjusting to a printer or updating the code lists means going into the database directly.

The statement catalogue has a namespace per table. For tbl_vid, tbl_opst and tbl_cuo it holds only readers: every row, or one row by code, trimmed or not (for tbl_cuo, trimmed only). For tbl_koor it holds only `ordered`, which sorts by z_y,z_x for printing. None of these namespaces has a way to write. That is why a layout window and CSV import/export have nothing to build on.

For each of the four tables I want three statements. One lists exactly the columns the CSV carries, named in a fixed order, so the export header and the import header match: box,z_x,z_y,z_len, then sifra,opstina, then key_cuo,cuo_desc, then vid,opis. One deletes every row. One inserts a row with placeholders. An import is "replace everything", so delete-all followed by the Store's execEach over the rows, inside one transaction, is simpler and more predictable than matching rows and updating them. I won't reuse `all` with SELECT *: its column order depends on the table definition, and tables like these may carry more columns than the two the CSV files hold. The existing `ordered` stays as it is for printing.

Concurrency matters for the layout. Two workstations saving at once could interleave their deletes and inserts. A reader could also catch the table empty or half-filled. So I add a `layoutLock` next to `counterLock`, LOCK TABLE tbl_koor IN EXCLUSIVE MODE. A second saver then waits until the first one's layout is complete. EXCLUSIVE mode still lets plain reads through, as the counter lock's comment notes. Whether a reader can ever see the table mid-replace still needs a look in the save code, since that depends on the delete and inserts sharing one transaction. LOCK TABLE cannot be prepared, so it goes through the new Store::execUnprepared rather than exec, and it needs `lockTimeout` as the counter path uses. On a file database the lock statement probably has to be skipped; that needs checking against how counterLock is used.

Other changes go with this. There are the command table entries and their handlers. Imports of the three code lists are registered with the makscii option, probably for text conversion. There is the raspored_polinja window with a menu item. Tests should pin a round trip: export, import the same file, and the table is unchanged. A file with a wrong header must leave the table untouched. The GUI story moves MESTO by one step with Shift+Right, saves, and checks the confirmation message.